Result pages currently have no way to show thumbnails of generated media, and no way to open a result in a viewer. Pages should be able to ask the main window to put an image, or a still frame from a video, into a label once the media is available. They should also be able to open a URL in the image viewer or the video player. Previews need to respect the service's custom CA file so that file hosts signed by it load. This matters because users want to see results without downloading them.

The workbench interface that pages talk to gains virtual hooks for previews: attaching a label to an image or video source, detaching it, opening a media URL, and resolving ffmpeg. Their defaults do nothing, so test workbenches need no pictures. MainWindow currently overrides none of these, so on the real window every page gets the no-op behaviour. I want MainWindow to own a single PreviewService for the window's lifetime and forward each hook to it, rather than having every page spin up its own fetcher and cache. One service means one memory cache, one disk cache directory, and bounded fetch and frame pools shared across pages.

The service is created right after the AccountSession, parented to the window. It shares m_abort_flag so that fetches stop with everything else. The trust question is the subtle part. The client options may carry a tls_ca_file, and the service's own authorities probably also sign its file hosts. So when that option is set I build the preview trust from it with TrustPolicy::with_ca_file. When it is absent I leave the options' default trust alone. The viewers opened by open_media_url must use that same trust, so I fill a MediaViewerContext from this window, the prompter, the abort flag, and m_previews->options().trust, then call vd::open_media_url. This keeps the viewer from drifting from the thumbnails. The ffmpeg lookup goes through the service too, so one resolver answers both frame extraction and callers.

The header needs a forward declaration, the m_previews member, the overrides with the default media_type argument, and a previews() accessor for tests. A test should pin down a few things. A configured CA file reaches both the preview pools and the viewer context. Detaching or re-attaching a label stops a late result from touching it. A destroyed label leaves cleanly.